Each GUI test program defines its own main that sets up the offscreen platform, a Qt application, fonts or locale, and then runs gtest. These copies have already drifted apart. The test environment should be set up in one place so every test binary behaves the same.

In this sheet-renderer band test, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, registers the Liberation Sans Regular and Bold fonts, and runs gtest. Other test programs have near copies of it. The sheet renderer's main also sets the US locale. The preview screen's main points XDG_CONFIG_HOME at a temporary directory and creates a QApplication. The report test's main uses QApplication with the US locale. The icon test's main only sets the platform and application. Because of these differences, a test's results can depend on which binary it happens to live in.

My plan is to delete the per-file main here and in the other test files and link them all to one shared gtest main. That shared main probably needs to be a QApplication so it covers the widget tests. It also has to load both fonts, fix the US locale, and set a temporary config home. I still need to check the build files so each test target links that shared main instead of gtest_main. The check is that the band tests still pass, and that the tests which relied on the locale and fonts also pass unchanged.